The gradient progress bar repaints itself even when nothing about it has changed. The status pages re-apply the same colours, the same caption and the same position on every refresh, and each call invalidates the whole bar, so it flickers and burns paint work for nothing. Setting a value to what it already holds should leave the bar alone. Real changes must still repaint and animate exactly as they do today. This matches the wider effort to stop periodic refreshes from redrawing controls whose content is unchanged.

Right now `SetColours`, `SetCaptionFormat` and `SetCaptionText` store their arguments and then ask for a repaint. `SetCaptionText` invalidates the window without checking anything, and I expect `SetColours` does the same a few lines further down. `OnMessage` invalidates the window on every `PBM_SETPOS` and `PBM_SETRANGE32`, and then goes into the animation branch for `PBM_SETPOS`. The callers refresh on a timer and pass the same values again and again, so every tick costs a full repaint of the bar, caption included.

My plan is to add early returns that compare against the stored state. For colours, all three members have to match. For the caption, equal text is not enough, because the same string can be a format or plain text and those paint differently. So each setter returns early only when the mode flag already matches its own kind and the text is equal. For the position, `OnMessage` needs `wParam`, which it currently ignores. If it equals `Position()` I return `std::nullopt`, which still lets the default handling run. I keep `PBM_SETRANGE32` as it is, since I can't tell from here that the range really stayed the same. A same-position set also must not restart or stop the animation, and returning before the animation branch takes care of that. I compare in a handler instead of wrapping `SetPos` because callers may send the message directly.

Tests should check that repeated identical colours, captions and positions cause no invalidation. They should also check that switching the same text from format to plain does repaint, and that a real position change still repaints and animates.